A part that builds something costly from its pins' first values, such as a waveshaper's curve table, builds it today inside its first audio block, on the audio thread. That causes a spike right at start-up. The host should give a part, before its first block and off the audio thread, every value already queued for time 0. It should give the values on every pin, in the order queued, and leave out anything queued for later. The values must still arrive as ordinary events in the first block. The adapter's tests need to cover this.

The probe part in the adapter tests is a single-interface object built on CountedSdkObject for IMpPlugin2. It records what the host does to it: bound pins, processed blocks and GUI messages. It has no way to take values before its first block. So nothing can show whether the adapter offers time-zero values early, or which values it offers. The engine side will ask a part for a second face, the start-values interface, and hand it each time-zero pin value before any block. The probe has to grow that face so the test can watch the offers.

Adding a second base class to ProbePart needs care. Two bases now derive from IMpUnknown, so queryInterface, addRef and release become ambiguous. I override all three. The start-values IID gets its own branch: it adds a reference and hands out the IMpStartValues-cast this. Every other IID goes to CountedSdkObject's queryInterface. addRef and release forward to the counted base, so both faces share one reference count, and the alive counter and lifetime checks in the other tests keep working. The create function also has to cast to IMpPlugin2 explicitly before returning an IMpUnknown pointer, because the implicit conversion is now ambiguous.

The recording itself is simple. prepareStartValue copies the pin id and the bytes into a startValues list, the same way guiMessages is kept. The copy matters because the host's buffer need not outlive the call.

The test queues three events with QueuePinEvent after Start:
- a float at time 0 on plug 1,
- a six-byte text, three UTF-16 units, at time 0 on plug 5,
- a float at time 1 on plug 1.

It then calls OfferStartValues. The expected offers are the float on pin 1 and the text on pin 8, in queue order. The plug-5 value lands on part pin 8, so the adapter probably maps plug indices to part pin ids in some other way; I should confirm that against the mapping before fixing the number. The later float on plug 1 must not be offered, even though it shares a pin with an offered value. That pins down both the time-zero cut-off and the rule that more than one pin is covered, with text alongside floats. The test also checks that no block ran during the offer, because offering must not process anything.

The test must also show that the offer does not consume the queue. After one RunSlice of 16 samples the part sees exactly one block with four events: the start event plus all three pin values. If offering drained the queue, the part would get a shape early and never see it as an event. A waveshaper relies on its first block taking the same shape again; it then finds the table already built and does no work on the audio thread. The waveshaper test counts buildTable calls to check exactly this. The adapter test only needs the event count.

Outside this file, the adapter needs the OfferStartValues entry point. It must query the part for the start-values interface and skip parts that lack it. The engine's building step then has to call it after Start and before the first slice. Those pieces live elsewhere and still need a look to make sure the order matches what this test assumes.